When a parameter sweep runs from the command line, the summary only reports size-tuning figures, and only when the stimulus radius is swept. The GUI is gaining a tuning curves view that derives readouts from a swept curve, but a batch run gives none of them. A sweep of any key that has a tuning interpretation should also write these readouts to the summary, each as a plain Key=value line, along with which tuning curve was read. The values should be on the same axis the curve is plotted on, so that scripted runs can be compared with what the window shows.

Today, after the sweep finishes, Run writes the sweep image. Only when key->value is &ModelParameters::RadiusOfStimulus does it call PrintSizeTuning, passing values, results.averages and state.SpontaneousActivity. Every other key produces no tuning summary at all. The session layer now has tuning choices and readouts (session/tuning.h, session/tuning_readouts.h), which the tuning window probably uses. I want the command line to reuse that same code rather than compute its own numbers.

The main subtlety is mapping the swept key to a tuning choice. Most keys map by name through session::FindTuningChoice(key.key). Radius is the exception: with a GratingStimulus, the curve of interest is stripe width, and the radius is half the stripe width. So I look up "stripe_width" in that case and let the choice's AxisValue convert each swept value onto the curve's axis. A spot keeps its size, so it needs no special case. If no choice matches, or the sweep produced no values, I print nothing. I loop to the shorter of values and averages so that a mismatch can't read past either vector. The averages go in as std::optional<double>, because ReadTuningCurve takes optional samples, probably so the window can leave holes. The spontaneous rate comes from parameters.SpontaneousActivity, the same one PrintSizeTuning uses.

For the output, I want it to stay machine-readable like the rest of the summary. Each readout line has a human name such as "peak above the spontaneous rate". I turn that into a key by starting with "Tuning" and then joining the words in CamelCase, treating any non-alphanumeric character as a word break. I use std::isalnum and std::toupper on unsigned char. Values go through Exact, so they round-trip. One "TuningChoice=" line names the choice first. I keep the existing PrintSizeTuning output as it is, since scripts may depend on it. The new lines are added after it.

A test should pin a few cases. A grating radius sweep should report TuningChoice for stripe width, with axis values doubled. A spot radius sweep should report the size choice. A key with no tuning choice should add no Tuning lines. The key conversion should give TuningPeakAboveTheSpontaneousRate for that name. I still need to check that <cctype> is reachable for isalnum and toupper in this file.